A scenario saved from the explorer only links its observed counts by the path of their CSV file. If it is moved or shared without that file, the counts are lost. Users want a View menu command that writes the counts shown into the scenario itself, so that the saved scenario file carries them and needs no CSV beside it.

Today the View menu offers opening observed counts and fitting to them, and execute_explorer_command sends COMMAND_OPEN_COUNTS to open_observed_counts when the view is not classic. The scenario records the counts only by a "data" path in counts_link. I'm adding a menu item that writes the counts' CSV rows into the scenario as repeated data_row lines. It gets its own command id and case. Like the open command, it does nothing in the classic view. The work itself goes in keep_observed_counts, beside open_observed_counts, so this file only wires the command.

There is one side effect here. copied_figures turns each "name = value" line of the scenario document into a tab-separated row of settings. Once the counts are kept, every data_row line would show up there as a setting. I skip any line whose name before " = " is COUNTS_ROW_NAME, since those rows are data. A test should check that the copied figures contain no data_row lines after the counts are kept. It should also check that the command does nothing in the classic view.